The channel selection frames in the mixer window are placed using the whole mixer view's bounds, so they do not line up with the mixer picture they are drawn over. The frames should sit exactly on the mixer picture, matching its position and size, so the highlighted channel looks right.

Right now `WindowContent` gives `selectionFrame_` the same bounds as `mixer_`. The frames are drawn to match the "p32_mixer" picture, and that picture sits at the top left of the mixer view. So whenever the view is larger than the picture, the frame component is too big, and anything it lays out in proportion to its own size drifts away from the channel strips. The view's size is the wrong reference. The picture's size is the right one.

I keep the top-left corner from `mixer_.getX()` and `mixer_.getY()`, fetch the picture through the `pictures` source already passed to the constructor, and use its width and height for the frame's size. Only this line is involved, though it needs a look whether the frame itself relies on its own bounds or already scales to the picture. A test should check that the frame's bounds start at the mixer's origin and match the picture's dimensions.